Two problems with the options file. First, AppendFrom's Chars setting keeps only one character, but users want to list several characters, any of which ends a value. Second, starting with "/ro" should make only that one run read-only. Today the run's read-only state is either missed or saved into the file's ReadOnly setting when the options are saved. It should not be saved, and the ReadOnly the file already had should be kept.

Today the AppendFrom "Chars" key in kKeys is a Text entry limited to 1, so a second end-of-value character cannot be stored. I raise the limit to 10 and note beside the entry that any of these characters ends a value. Whatever parses appendChars probably still reads only the first character and needs a look.

For "/ro", the comment on ConfigOptions::readOnly says the switch is not kept there. So code that checks options.readOnly misses the switch, and the test now has to set readOnly itself after readOnlySwitch. Start-up will copy the file's value into configuredReadOnly and then force options.readOnly to 1 under the switch. That way every reader sees one field, which I prefer to checking the switch everywhere. The cost is that WriteConfigGroup, which today hands App().options straight to WriteConfigGroupTo, would save the forced 1. So it will write from a copy that puts back configuredReadOnly when readOnlySwitch is set. Without the switch the live value is written as before, so a ReadOnly the user changes still saves. The test should check that saving with the switch writes ReadOnly=0 when the file had 0 and ReadOnly=1 when it had 1, and that the run stays read-only throughout.